Log calls across the file-system helpers are verbose and inconsistent. Each one repeats a severity constant and a matching LOG_PREFIX label, and many have to wrap across several lines. Logging should go through one shorter per-level call that also records the source line of every message. The messages and the return values must stay as they are.

In this file, isMountPoint and IsMSDOS both call QueryVolumeKind. On failure they log through FOP_LOG with FOP_ERROR and LOG_PREFIX("ERROR"), append strerror(errno), and return false. IsMSDOS also logs a warning when the volume is FAT. The level appears twice in each call, once as the constant and once as the prefix text, so the two could drift apart. No call records the line it came from. I am switching these to VLOG_ERROR and VLOG_WARNING and passing __LINE__ explicitly. That matches the rest of the file-system code, which gets the same treatment in the copy, directory, symlink and mkdir helpers, so one local wrapper is not the right fix.

The format strings and arguments stay exactly the same. That includes the odd "IsSupportLargeFile" tag inside IsMSDOS, which I leave alone rather than mix a wording change into a mechanical one. Control flow does not change either. The one thing to check is that strerror(errno) is still evaluated before anything in the new macro could overwrite errno. A test should point QueryVolumeKind at a missing path and assert that both functions return false and emit an error-level line that includes a line number.